The target team list places its second column by multiplying the platform's horizontal dialog base unit by fixed factors. Because of that, the column does not sit where the form itself positions the source column. The list should put its second column exactly where the form says it belongs.

Today TeamLists takes the horizontal dialog base unit. FillTargetList sets the tab stops to 16.5 times that unit (truncated) and 60 times it, so with a unit of 7 the stops come out as 115 and 420. That scales the wrong quantity. A list box's tab stops are measured in dialog units from its left edge, so multiplying by the base unit mixes pixel scale into a value the list box already interprets in dialog units. I will have the constructor take the column position directly, already expressed in the form's dialog units, and use it unchanged as the first stop. The second stop only needs to end that column, so a fixed 480, well past the list's edge, is enough.

The parameter also has to change in CTovarinView's constructor and be passed through to teamLists. Callers that build the view probably need to supply the form's column value instead of the base unit. I still need to check where that comes from. The test should confirm that a given column, say 129, produces stops of exactly 129 and 480, with no scaling. The fixture value also changes to a realistic column.